The simulated instrument can play several faults from the command line: silent, late, refuse, wrong-type and twice. It cannot play a real fault we need to test against. In that fault the instrument holds an answer back and only sends it once the next program get or send arrives, just ahead of that request's own answer. Without it, the host's handling of a stale reply that shows up in front of a fresh one goes unexercised. The fault should be selectable as `kept-back` through `--fault`, with the usual `on=` filters, and the usage text should explain what it does.

Today `ParseFault` maps five kind names to `Fault` values. `CInstrument::Receive` takes the matching rule and then builds at most one answer, or two for twice. A request that ends silent returns an empty list. Nothing survives from one request to the next except the log and the ack state. To keep an answer back I need new state on the instrument: a list of written frames, kept in request order, that waits until a program dump request comes in. I'll add a `KeptBack` enumerator, describe it in the enum's comments, and add "kept-back" to the parser map and to the usage text.

In `Receive`, the release happens before `TakeFault`. When the incoming request uses `kProgDumpProtocol`, I drain the kept list into the replies first, then handle the request's own answer. Control requests such as the protocol query leave the list alone, so a kept answer waits through the handshake. The early `return {}` for no answer has to become `return replies`. That way a silent request still lets the kept frames out. A `KeptBack` answer is stored after `WriteFrame` and the function returns without sending it.

Pacing needs care. Right now the delay is the request's wire time plus the reply's. I'll keep a running `wire` that starts at the request's wire time and adds each released frame's own wire time. The request's answer then goes out after those frames. Instant pacing keeps every wire time at zero. The sim instrument test should check both cases. First, a kept answer that survives the protocol query and comes out alone when the next request is silent. Second, under wire-rate pacing, two frames in order with cumulative delays. The options test should pin down that "kept-back,on=send-drum" parses to `Fault::KeptBack` and `Request::SendDrum`, as the third rule.